The scale benchmark reports only one lock-query cost: an engine's "T" on a file locked by another user, asked about the same archive 20,000 times in a row. That is the cost of the passes after the first, when whatever the engine keeps from earlier queries is warm. A new engine's first pass asks about many archives once each, and that cost is never measured, so a slow cold path could go unnoticed. The benchmark should also report the time of the first "T" on each of many archives, at both depths, next to the repeated-query figure.

Today EngineLockQuery builds one ArchivedFile at a given depth, gets a querying engine and its command from it, and runs that single command 20,000 times per round for five rounds. Each round records wall time and thread CPU time per query. The rounds are sorted by wall time and the middle one, index 2, is returned. main calls this for depth 3 and depth 13 and prints both against the 10 us target. Since the command and the archive never change, everything after the first call probably hits whatever the engine remembers about that archive. The number is a warm-path number, and it says nothing about what a fresh engine pays the first time it meets an archive.

To measure the cold path I need many distinct archives and engines that have never seen them. I plan to ask ArchivedFile for 2,000 copies through a new constructor argument, and to expose them as Copies(). I also need a static OtherUsersEngine() that builds a new engine as the other user. Both belong to the bench helper and still have to be written there. The exact shape of those helpers, and whether a copy string forms a valid "T" argument, still needs a look on that side.

The timing loop becomes shared. I will pull the median-of-five logic into MedianRound, which takes the round body as a std::function and the query count to divide by. That keeps the warm and cold measurements on one definition of "median round," which is why I prefer it to copying the loop. Calling through std::function costs one indirect call per round, not per query, so it does not skew the per-query figures. The function returns both figures in a small struct, LockQueryTimes, with `again` for the warm path and `first` for the cold one.

The tricky part is making each cold round truly cold. If one engine ran all five rounds, rounds two through five would be warm again, and the median would sit among the warm results. So I build five fresh engines before timing starts, one per round. A counter captured by reference picks engine `round` and then moves on. Engine construction stays outside the timed region. The "T " commands are also built ahead of time, so string building is not measured either. The divisor for the cold rounds is kCopies, not kQueries, because each round issues one query per copy.

I also need the functional header. main's two calls change type, and the printf grows to report the first-T figures for depth 3 and depth 13, each with CPU time. I am leaving the target wording on the warm figure only, because I do not know what a fair target for the cold path is. The exit status still depends only on the host problems, so the new figure is informational.

To check the result, I will confirm that the warm figures stay close to what the benchmark reported before. The cold figure should be at least as large as the warm one, and it should stay stable across runs at both depths. It is also worth checking that the five engines are distinct objects and that each one's first query on a copy really takes the uncached path.